In the member editor, every stored figure opens rounded to the cent, and that works for money: a balance rest below a cent shows as 0, and leaving the box and saving keep it that way. The discount rate is not money, though. A rate stored finer than a cent, such as 92.125, is probably cut to two places when the editor opens, and saving then writes the shortened value back. Rates should open with all their stored places and survive leaving the box and saving unchanged. Balances should keep opening to the cent.

Today the test storedRestsOpenAsPlainFigures covers only money columns: Consume, Credit and Receive. For each one it stores a rest below a cent, opens the editor, and expects the box to read "0". It then moves focus through edtConsumes and edtCountPoint, saves, and checks that the stored value has dropped below 0.005 in absolute terms. The editor's loading code probably treats every numeric column the same way and formats it to the cent. That is correct for balances, where a rest like (10.1+20.2)-30.3 is float noise. For the discount rate, whose box is EdtCusDisCount, it loses real precision.

The fix belongs in the code that fills the boxes. Money columns keep their cent formatting. The rate is formatted so that it keeps its stored places, with no trailing-zero noise and no float artefacts. I prefer telling the rate apart from money over loosening the formatting for every field. Showing money at full precision would bring back the float-noise problem the existing rows guard against, and a rest of 0.00001 would stop showing as 0. Whatever rule decides which formatting a column gets has to be easy to find and has to name the rate column explicitly. Any later non-money field should also be checked against that rule, but I will only handle the rate for now.

Edge cases: the rate's formatting still has to drop binary noise, so 92.125 should read "92.125" and not a long tail of digits. The focus handling also matters. Leaving edtConsumes recomputes points, and the rate must not be re-rounded on focus-out or on save. If the save path reformats from the box text, then what the box shows is what gets stored, and that is the behaviour I want. I also need to check that saving does not run its own two-place rounding on the rate column.

For the test, I make the expected text a data column instead of the hard-coded "0". The three existing rows pass "0", and a new row "a rate finer than the cent" stores 92.125 in DisCount and expects "92.125" in EdtCusDisCount. The final check changes from abs(column)<0.005 to abs(column - shown)<0.005. One query then covers both the rests saved as zero and the rate saved as it was shown. The initial check that the stored value differs from 0 still holds for the rate.

The test also still needs to confirm that no message is shown and that the Tel edit saves, so the rate change must not stop the rest of the record from being saved. I update the comment above the test to say that balances open to the cent and the rate opens as finely as it is stored.